When files are dragged from a file manager that offers both copy and move, the window must only ever copy and never let the source delete the originals. The current test does not prove this when a move is actually proposed, such as with Shift held.

The drag-and-drop test sends a QDragEnterEvent and then a QDropEvent at the centre of lvFiles. Both offer Qt::CopyAction | Qt::MoveAction and both use Qt::NoModifier. It then checks that the window accepts the enter and reports Qt::CopyAction for both events. With no modifier, Qt probably proposes a copy by default. That means the check passes even if the window simply echoes proposedAction(), so a handler that follows the user's requested move would go unnoticed. That is the case that matters, because a move tells the file manager to remove the source files.

I want the test to make move the proposed action. Using Qt::ShiftModifier on both events does that the way a real user would, and it avoids building a hand-made action. I also assert that enter.proposedAction() is Qt::MoveAction before sending the event. If Qt's modifier mapping ever changes, the test then fails loudly instead of quietly testing the copy path again. The later checks stay as they are, requiring Qt::CopyAction on both enter and drop. The window's drag handlers still need a look to confirm they set the drop action to copy explicitly rather than calling acceptProposedAction().